A package document is written with metadata values and attribute values exactly as stored. A title like "Salt & Iron <Vol. 2>", or a source file name containing an ampersand or quotation mark, produces malformed markup. Reading the package back then loses or mangles the title and the manifest hrefs. Such values should round-trip intact.

Right now writeMetadataSection hands entry.value straight to writeText. In tagWithAttributes, each attribute value goes in through appendText between quotes. So an ampersand, a less-than sign or a double quote in a title or href lands in the file raw. The reader's tag scanner probably cuts the attribute at the stray quote or treats the text as markup. I will escape markup characters as entities when writing, and decode entities when reading. The reader side needs copyDecoded in place of copyText for values and attributes. The table-of-contents href written during import needs the same escaping. Escaping in attributes also covers the quote; in element text it does not need to.

Escaping can grow text, at worst six bytes per input byte. The metadata value gets a local buffer of 6 * kValueSize. kTagTextSize has to grow too, to 20 * kFieldSize, which is enough for three fully escaped fields plus their names. The test should import a file whose name contains an ampersand (and a quote where the filesystem permits one) with such a title. It then checks that the title reads back equal to the original, that each manifest href exists, and that the TOC link contains "&amp;".